Working out pauses for a day's track is slower than it needs to be on long drives. For every step, the straight-line speed across the few points around it is computed with the full spherical distance. That speed only matters for telling whether a step is slow enough to be a pause, yet every fast step pays the full cost. I want this analysis to be cheaper on fast stretches. The pauses found, and which steps count as slow, must stay exactly the same as today.

Today StepsOf fills each step's spanSpeed from the window between `from` and `to` around it. When the window covers at least half a second, it divides cosines.MetresBetween(from, to) by the seconds, which is a full haversine per step. The cosines of latitude are already cached in Cosines, so the remaining cost is the sines, asin and sqrt of that formula. As far as I can tell, spanSpeed is only ever used to decide whether a step is slow, against the pause speeds in PauseRules. Most steps of a drive are far above those speeds, so the exact value is wasted on them. I still need to confirm there is no other reader of spanSpeed, for example in a display or export, before relying on that.

My plan is to add a cheap lower bound on the ground distance, GroundDistanceAtLeastMetres. It is a flat-earth distance using the cached cosines, scaled down by one per cent so it is always below the true haversine. It returns 0 when either coordinate difference is half a degree or more, or when a cosine is not positive. Cosines gains a matching MetresAtLeast. A small SpanSpeed helper divides this bound by the seconds. If the result is strictly above the larger of kPauseMetresPerSecond and kWalkingPauseMetresPerSecond, it keeps that value. Otherwise it falls back to the exact MetresBetween. I prefer this to approximating every step, because any value at or below the pause speeds stays exact, so comparisons near the thresholds cannot change.

The edge cases follow from that. A bound exactly equal to the fastest pause speed falls through to the exact path, because the test is strict. Long spans, where the bound is 0, also fall back to the exact distance. The half-second guard that sets spanSpeed to 0 stays as it is. Fast steps will now hold a somewhat smaller spanSpeed than before, so the field comment has to say the value is exact only at or below the pause speeds. I also need to check that IsSlow compares in a direction where any value above both pause speeds still means not slow.

A test should compare IsSlow decisions and the resulting pauses on tracks with speeds just below, at and just above each pause speed, against the exact haversine. It should also include spans longer than half a degree and high-latitude points.